In the profile configuration dialog, a profile on a patch set takes its address from the set. Its address field should therefore stay locked however its row is reached. Today the lock depends on how the row got selected. A profile on the original files can also be saved with an address the client cannot use, such as a host with no port. OK should refuse such an address. It should say which address and profile are at fault, bring that row up, and focus the address field so it can be fixed before anything is written.

The presenter already locks the address when a patch set is chosen, through SetAddressEnabled. That lock follows the choice, not the row. Selecting another row, adding one with New, removing the current one, or reopening the dialog can leave the field open on a patch set row or closed on a row for the original files. I want the enabled state recomputed from the current row's patch (anything other than "<OSI>" locks it) every time the current row changes. Pinning it at each event is cleaner than patching individual paths. Ok also needs to check every row's address and refuse with a message naming the address and the shard, in the form "play.example.org" of "Own". This goes through a window call, RefuseAddress, that the views implement. It then selects the offending row and puts focus on the address field, the way password refusals already work.

Edge cases are a missing port, an empty port, a missing host, a non-numeric port and a port above 65535. An empty address passes, and so does a patch set's own address, since that belongs to the set. At the UI level the test types a bare host on row 1, moves back to row 0 and presses OK. It then checks five things: exactly one message box, its text naming "play.example.org" of "Own", the dialog still open, the current row back at 1 with Edit4 enabled and focused, and nothing written to Client#1IP. Adding a port must then let OK save the address.